The motion-history CLI test builds each per-frame file name by adding a string literal to a std::string. A stricter lint or warning pass probably flags this form. I want the test to read as plain string building so the warnings-clean build stays quiet, with no change in behavior.

In MotionHistoryStampsTheFrameOfTheLastChange, the loop builds a name for each of the three frames as "f" + std::to_string(i) + ".npy". It uses that name twice: once to write the .npy file through clitest::writeNpy, and once to append it to the argument list for clitest::zalcv. This is correct C++, because the first + resolves to the const char* plus std::string overload. To a reader or a checker, though, a literal on the left of + looks like pointer arithmetic. That is probably why it gets flagged alongside the other small cleanups going in with this one, such as the unused query alias and the renamed constructor parameter.

I will make the left operand an explicit std::string("f") at both call sites. That way the whole expression is visibly std::string concatenation. I could hoist the name into a local variable instead, but I am keeping this to the smallest edit that leaves the loop's shape alone. The generated names are unchanged (f0.npy, f1.npy and f2.npy), so the test should pass exactly as before. No new assertion is needed.